The TCP/IP information code reads the raw IP Helper answers itself. It grows the buffers, walks the linked address lists and pulls fields out of byte offsets. It also carries its own bare numbers for the adapter interface types and the NetBIOS node types. So the same walk of untrusted records and the same codes live in more than one place, and nothing checks those numbers against the Windows SDK. The wanted outcome: this code receives finished adapter and network-parameter values from the platform layer, and every code it maps is named once and checked against the SDK.

Today `TTCPIP::ReadAdapters` and `ReadNetworkParams` each call the platform through `CallGrowing`. That helper zero-fills a buffer, grows it to twice the size the call asked for while the call answers `kBufferOverflow`, and gives up after `kMaxGrowthRounds` rounds. It throws "Out of memory" if the doubled size passes 32 bits or the allocation fails. The bytes then go into an `IpHelperBuffer`. From there the code follows the `kNext` links with a visited list so a cycle ends the walk. It reads description, address, type and flags at the offsets in `records::adapter` and `records::network_params`. `AdapterTypeOfCode` and `NodeTypeOfCode` switch on bare 6, 9, 15, 23, 24, 28 and 1, 2, 4, 8.

The root of the problem is where the decoding sits. The record layouts and the walk belong to the platform side, where the writer and the Windows checks already live. Doing the walk here means any other caller would do it again. It also means the Linux backend's own tables of type codes drift apart from this switch. I want the platform's IP Helper to hand up `AdapterRecord` and `NetworkParamsRecord` values and keep one reader for the bytes. That way the unit tests and the fuzzer on Linux drive the same walk Windows uses. This file then only maps values: `AdapterOf` copies fields, and `AddItems` appends each address and mask pair.

I could keep the buffer walk here and just swap the magic numbers for named constants. But that leaves the duplication in place. I could also have the Linux backend pass values straight up and skip the bytes. That would leave the untrusted-record walk exercised only on Windows, which is the wrong trade. So the codes go into `interface_type` and `node_type` in the records header. The Windows backend gains static_asserts against `MIB_IF_TYPE_*`, `IF_TYPE_*` and `*_NODETYPE`. The Linux sources and the fuzzer use the same names and `IpHelper::kBufferOverflow`.

Several behaviours must survive the move, and I need to confirm the shared reader keeps them. These are: the growth limit and the out-of-memory exception; cycle detection on both record and item links; a buffer too short to hold the first record meaning no adapters; and the hardware address clamped to the address field's size. In the DNS list, a server named twice must stay twice, because the system lists it that way and later entries are the system's. A missing current-DNS pointer still becomes an empty string via `value_or("")`. Any non-zero result must still mean no data: `ReadNetworkParams` returns early when the query yields nothing. I am also dropping the `Bound()` check in `GetInfo`. So the queries have to answer empty, or nothing, when the library is not bound, and that still needs a look. `LowByteSet` stays on `dhcpEnabled` and the enable flags, so the records must carry the raw 32-bit words and not booleans. The exception is `haveWins`, which was already a plain non-zero test.

The includes for `<functional>`, `<limits>`, `<new>`, `<optional>` and `ip_helper_buffer.h` go, along with the `address_string` alias. The registry "SearchList" handling and its ordering before the host and domain names stay as they are.

Tests should pin down a few things. Each interface and node code maps to the right enum. Duplicate DNS servers come through in order. A cyclic item list yields each item once. An empty list still gives one empty embedded item. An unbound or failing IP Helper leaves the adapters empty and the parameters untouched. The fuzzer should now reach the same reader through the fake network.